When a pulses.bin reader object is shown in a Jupyter notebook, it only gets the plain text repr. I want it to render as a small rich HTML summary of the file, its run and its counts, so people can see what they opened without calling methods.

The reader type's method table already lists iter_pulses, stream_pulses, stream_records, close and the context-manager pair. Nothing in it gives Jupyter an HTML representation, so the notebook falls back to the text repr. Jupyter looks for a `_repr_html_` method returning a string. So the simplest fix is one more METH_NOARGS entry, backed by a C function `repr_html_method` that builds an HTML card. It needs a docstring in the same "name($self)\n--\n\n" signature style as its neighbours. A Python-side wrapper or mixin would be the alternative, but the type is defined in C, so keeping everything in the table is more consistent.

I still need to write `repr_html_method` itself. It should pull the file path, run information and counts from the object's state, and HTML-escape the path and any text fields. I also have to decide what it shows after close(): probably a short "closed" card rather than an error. Tests should check that the method exists, that it returns a str holding the path and counts, that it escapes special characters, and that it behaves on a closed reader.